Form-body decoding carries its own hand-written percent-decoder, with its own hex-digit helper, even though Qt already provides percent decoding. This extra code has to be maintained and reviewed. The decoder should rely on Qt for the decoding itself. Observable behaviour must stay exactly the same: '+' becomes a space, malformed or truncated escapes are rejected, and results that are not valid UTF-8 are still refused.

Today decodeFormPart walks the view byte by byte. It turns '+' into a space and, for '%', requires two following characters that hexValue accepts. Anything short or non-hex returns std::nullopt. Otherwise it appends the decoded byte. Afterwards the result must pass isValidUtf8. I want QByteArray::fromPercentEncoding to do the actual decoding. I can't just hand it the raw part, though, because it leaves '+' alone and probably tolerates a bad escape rather than failing. That would quietly accept input we currently refuse.

So I keep a single validation pass. I copy the view into a QByteArray and replace '+' with ' ' in place. For every '%' I check that the next two positions exist and are hex digits, using std::isxdigit on an unsigned-char cast with a bounds check. If they aren't, I return std::nullopt. Only then do I call fromPercentEncoding. Replacing '+' before decoding is correct, because an encoded "%2B" still decodes to a literal '+' rather than a space. The UTF-8 check stays as it is. hexValue then has no other use and can go, and the file needs <cctype>. Tests should pin down several cases: '+' becomes a space, "%2B" becomes '+', mixed-case hex works, a trailing "%" or "%4" is rejected, "%zz" is rejected, and decoded bytes that form invalid UTF-8 are still refused.